The menu-bar drop panel's connector pointer doesn't blend with the panel. A thin outline line runs across the panel just under the pointer. The pointer also overlaps the body by a different amount in the compact and expanded layouts, so the two look slightly different. In the expanded layout, the close button sits at a fixed offset that isn't lined up with the header app icon next to the title. The pointer and body should read as one continuous shape in both modes, and the close button should sit centred on the header icon's row.

Right now `paintCompact` insets the body by 3.5 at the top and `paintExpanded` by 2.5. Both call `paintConnectorPointer(painter, 0)`, which builds a closed triangle with its apex at y 0 and its base at y 10. It fills that triangle with `material()` and strokes it with the `outline()` pen. The pointer is painted after the body, so its fill hides the body's top outline inside the triangle. But the stroked base then draws a fresh outline segment at y 10, which is well inside the body. That base line is the visible seam. Because the two modes start the body at different heights, the pointer also sinks into the body by different amounts, which explains the small mismatch between them.

The fix starts with a single shared body top that both modes use. I'll define it from the pointer's geometry: the pointer is 10 high and should overlap the body by only 2.5. That puts the body top at 7.5, with the pointer's apex still at the window's top and its base 2.5 below the body edge. `paintConnectorPointer` should take the body top as a qreal, not an int "top". That way the pointer is positioned relative to the body and can't drift if the inset changes.

To remove the seam, I'll build the pointer as an open path made of just the two slanted sides. First I draw it with no pen and the material brush; QPainter closes the open subpath when it fills, so the full triangle is painted and covers the body outline underneath. Then I draw the same path with the outline pen and no brush, so only the two sides are stroked. I considered an alternative: keep the closed triangle and draw the body afterwards, or clip. But the body would then paint over the pointer's lower part, and its top edge would still be stroked across the pointer. Stroking only the sides is the simplest way to get one continuous silhouette.

The close button is currently moved to a hard-coded y of 24 in `resizeEvent`. I'll replace that with the header icon's vertical middle: body top plus the expanded padding of 20 plus half the 32-pixel icon. The button is then offset upward by half its own height, rounded with `qRound`. The horizontal position stays at the right edge minus the padding minus the button width. To keep the layout values from diverging, the padding and icon size become named values. `paintExpanded` will use them for the content rect, the icon rect and the drop-zone offset, so the button and the painted icon share one source of truth.

Moving the body down shifts content. In compact mode, everything tied to the body shifts by 4 pixels, and in expanded mode by 5. The compact icon is centred on the body, so it moves only by half that. The window heights are probably set elsewhere, and they still need a look to confirm the bottom padding stays acceptable. A `pointerOffsetX` that places the pointer near the rounded corners (radius 16 or 20) could let the pointer's fill overhang the curve. That is worth checking, though this change doesn't alter the offset logic.

A test should check that the close button's vertical centre matches the expanded icon's centre within a pixel, after a resize to a few widths. It should also render both modes to an image and check three pixels. A pixel at the pointer's base row, inside the body and directly under the apex, should be the material colour, not the outline colour. A pixel on the body's top edge well outside the pointer should still carry the outline. The pointer's apex region should stay at the top of the widget in both modes.